Filling in the event details dialog is slow and error-prone. The year, solar month and day, lunar month and day, and weekday all have to be picked or typed by hand, and nothing shows when they don't describe the same day. A wrong lunar date or weekday only shows up on the printed cards. The year list also stops at 2019. I want to pick a date from a calendar and a time from a clock and have the texts filled in. I want a visible warning whenever the typed date texts disagree. The year list should reach well past the current year.

Today the dialog builds six editable combos, cbb1 to cbb6, for year, solar month and day, lunar month and day, and weekday, plus line edits such as edt1 for the time text. The year list is a fixed table in two groups: full-width zero entries, an empty entry, then ideograph-zero entries. The first group ends at 二０一九 and the second at 二零一九. The dialog is a fixed 317 by 335. The group box is 321 tall. The buttons sit at y 280, and the tab order ends with edt1. Nothing ties the six date texts to each other, so the user has to work out the lunar date and weekday alone.

I'll keep the combos as the source of truth. details() reads them, and the canvas and print job read details(), so the stored texts keep working. Next to them I'll add a QDateEdit with a calendar popup and a QTimeEdit. The date edit uses a Chinese locale, a yyyy-MM-dd display format and Monday as the first day of the week. Picking a date calls fillDate, which asks chinesedate::cardDate for all six texts and writes them with setEditText. Picking a time calls fillTime, which writes chinesedate::timeText into edt1. I could replace the combos with the pickers, but that would lose free typing and the established texts. Filling them keeps both.

The check runs on every editTextChanged of the six combos. It builds a CardDate from details() and shows chinesedate::disagreements, joined by newlines, in a dark-red word-wrapped label. That makes two feedback loops to break. First, fillDate sets six texts in a row, and checking after each one would flash false warnings. So m_filling suppresses checkDate until all six are written, and then fillDate runs the check once. Second, when the typed solar texts name a real day, chinesedate::solarDate gives that day, and I move the calendar to it so the popup opens on the right day. Moving it fires dateChanged, which would call fillDate and overwrite the lunar and weekday texts the user typed. So m_showingTypedDate blocks that path, and the date is only set when it differs from the current one. fillDate also returns early if cardDate gives an empty year, probably for dates outside what the model covers. fillTime ignores invalid times.

The year list keeps the stored entries unchanged and in order. It then appends chinesedate::yearTexts from 2020 to the current year plus ten. Starting at 2020 avoids repeating 2019. Whether the appended texts use the ideograph-zero form, to match the second group, still needs a look in the model.

The layout changes too. The warning label sits at y 270 under chk2 and takes 30 pixels. The buttons move down to y 312. The group box grows to 353 and the dialog to 367. The date edit goes at 168,20 beside the year combo, and the time edit at 197,95, each with its own caption. The pickers go after edt1 at the end of the tab order. The header needs the new members, forward declarations and the two guard flags, and its top comment should mention the calendar, the clock and the check line. checkDate runs once at the end of the constructor so the label matches the initial texts.

A test should check several things. fillDate on a known date should set all six combos to the model's texts and leave the label empty. Changing only the weekday text should produce a disagreement in the label. Typing solar texts for another valid day should move dtpDate without rewriting the lunar or weekday combos. fillTime should set edt1. The year combo should end ten years past the current year.